A walk over a category checks the indexed tables against their files at every move and seek, and each check asks the file system, so a large category pays that cost on every row and lookup. A walk or a run of seeks should be able to take the index as it stands after one check at its first use. It must still follow this process's own posts. Another program's change made during the walk should be seen at the first use after it.

Today RefreshIndex returns early only when the index is not stale and index_.BuiltFrom() equals file_.Stamp(). That stamp comparison runs on every navigation and seek, and the stamp comes from the file system. I want a scoped hold on the Table that keeps a count of nested holds and a flag recording that the index was checked since the outermost hold began. While the flag is set, RefreshIndex skips the stamp comparison. Our own posts probably still go into the index without marking it stale, so they appear in it with no rebuild. Resetting the flag when the outermost hold ends means the next use compares stamps again. A time-based cache would be simpler to add, but it gives no clear rule for when another program's change shows up. The hold ties staleness to the walk's own bounds. I also set indexStale_ before Build, so a build that throws on a truncated file leaves nothing that later uses trust.

The test must show three things. A change by another program made before the hold is picked up at the first seek inside it, costing one build. Our own append inside the hold appears in the index order with no new build. A record appended elsewhere during the hold is missing: seeking "E" lands on the "F" record, 5. After the hold, that record, 10, is found and the build count rises to 3. WalkCategory needs holds on both the facility table and the reach table.